While a command is changing the document's record, the plot widget can repaint mid-change and show a half-updated or inconsistent picture. During such a change, the plot should keep showing the picture from before the command until the command finishes, so users never see flicker or torn intermediate states.

Today the plot widget paints whenever Qt asks, reading from CWelmoDoc and AnalysisState each time, and it counts paints in m_paintCount so tests can tell whether a repaint happened. Nothing stops a paint from landing while a command is partway through editing the record. That paint then reads a state that is neither the old one nor the new one. I want commands to bracket their edits so paints in between reuse the last finished picture. The capture-and-replay logic lives in HeldPicture, a separate helper in app/, and the widget keeps a member of it. That keeps the widget thin and lets other views reuse the helper. This seems better than turning updates off, which would leave stale or blank areas on expose events. It also seems better than copying the document, which costs more.

The widget exposes holdPicture and releasePicture and passes itself to the helper. I still need to wire paintEvent to ask the helper first, and to make the command code call hold before it edits and release after. On release the widget should probably trigger a fresh repaint. Edge cases worth checking are nested holds, a release with no matching hold, and a hold taken before the first paint, when there is no picture yet. A test should pin down that a paint during a hold shows the earlier image, and that a paint after release shows the new state.